On the to-do window, the Advanced Sort and Find Text toolbar buttons are disabled and do nothing, and Alt+S has no effect. Users cannot reorder the task list by more than the basic column sort, and they cannot search the tasks for text. Both buttons and Alt+S should open their dialogs and act on the task grid. The alarm timer should keep running while either dialog is open.

At the moment the main window connects preferences, sets the caption and sets up printing in its constructor. btnAdvSort and btnFind are never connected and stay disabled, which matches the toolbar test that expects them to be off and the test row "Alt+S is not there yet". The sort and find dialogs are probably already in place in the history code, so the fix is mostly wiring. I add a connectSortAndFind step to the constructor. It sets the onClick handlers and enables both buttons. I declare it privately next to tasksImported. btnAdvSortClick and btnFindClick go public beside Import1Click and mnuExportClick, and like those they are modal dialogs that leave the alarm timer running.

For the sort, I build TfrmAdvSort from m_sortKeys and return if the dialog is not accepted. I copy choice() out inside an inner scope so the dialog is gone before AdvancedSortTaskGrid reorders TaskGrid. The sort is applied once, and m_sortKeys keeps the choices so the dialog opens on them again next time. Find just runs TfrmFind on TaskGrid. In the tests, the toolbar rows for advsort and find should now expect enabled. Alt+S should open exactly one dialog titled "Advanced Sort", and the alarm timer should still be active while it is open.